Channels on the console can only be told apart by number: CH1 to CH6. With tweeters, mids and a sub spread over them, users have to remember which number does what. I want to name a channel from the main window by right-clicking its channel button. The name should appear next to the number on that button and in the channel caption. It should never be sent to the processor. Names should survive a restart, be stored with each PC mode and come back when the mode is recalled. Clearing a name should restore the plain number.

Today the caption in TabRefresh shows only "CH %1" with ChannelLabelNumber of the current channel, and the select buttons carry fixed numeric labels. There is nowhere to keep a user's word for a channel, and no way to enter one. The supporting pieces now exist or are coming with this work. PCModeRecord gains channelNames. ConfigIni keeps console names and a per-mode PCModeChannels section. Scene files write a separate ChannelNames section. DiffBlocks labels channels by name. What I still need is an end-to-end test showing that a user actually gets the behaviour through the real UI.

The entry point is a context menu on each select button with a "Rename..." item that opens an input dialog. I am going with that instead of making the button label editable in place. The buttons are skinned check buttons that already toggle the shown channel on a left click, and a right-click menu matches how the grouping boxes already offer menus. The name lives in the store, not in the processor block. That is why the test records the "block device" query before renaming CH5 and checks it is unchanged after that rename: a name must never reach the hardware.

Edge cases the test should cover. A name with surrounding spaces and a "|" character becomes "TweeterL". The "|" is the separator in the stored lists, so it has to be stripped, and the spaces have to be trimmed. An empty name clears the entry back to plain "CH5". Renaming a channel that is not currently shown updates its button but leaves the caption (control 801) alone. The caption shows "CH 1 TweeterL" with a space after CH, while the button shows "CH1 TweeterL"; that difference comes from the existing caption format. Control 1400 is CH5 and 1402 is CH1 in the button layout the test uses. The "names" query returns six fields joined by "|", so "TweeterL||||Sub|" is the check I will use.

For PC modes, I save a mode called "Named" through the my-preset window while the names are set. Then I rename CH1 to "Woofer" and clear CH5, confirm the combo still lists "Named", and recall it. Recalling goes through a message box that needs confirming, and the wait on it gets a longer timeout than the usual kWait. After the recall, the names must be back to "TweeterL||||Sub|". That shows the names travel with the mode and are not just kept as console state.

For persistence, I reset the Console and start it again from the same folders, hidden and simulated, log in to the main window, and expect both the names query and the CH5 button label to match. That covers the console-level ChannelNames key that ConfigIni writes.

The test needs a small Rename helper. It moves the mouse to the button's centre with xdotool, right-clicks, picks the menu item, waits for a modal titled "Rename channel|…", clears the field with ctrl+a and BackSpace, types the name if there is one, presses Return, and waits for the modal to close. The app side needs the context menu hookup, RenameChannel, ShowNames called from Refresh, the named caption, and probably tooltips on the delay seat buttons. It also needs a "names" query in the console's test interface. Whether a "names" query and a "Rename channel" title already exist still needs checking.